Transfers to and from the unit have several gaps. A serial export with no open port, because none was chosen or a hang-up lost it, sends nothing yet reports "Serial Export Complete". A Telnet export or import waits forever on a silent unit, even when a wait limit is set. Bytes an import drops never count toward the collect limit. Answers of "(ERROR)" to exported lines are not counted, and a port lost while idle goes unreported. Exports should reopen the port or fail honestly, stop after a silence, and count errors.

Today ExportSerial checks `serial_.IsPortOpen()` and, if the port is closed, skips the loop and still sets " Serial Export Complete". A chooser that was cancelled, or a port closed by a hang-up, therefore yields a success message with zero lines sent. An import already reopens the port by asking, so I want the export to call `OpenPortAsking()` when the port is closed. If the user cancels again, that path should raise "No serial port selected" and a Failed outcome instead of the false completion. The existing test that expects nothing to happen has to become one that expects a second port question, that error, Failed, and a status that is not "Serial Export Complete". It should also close a live port and check that the next export reopens it, sends the full command sequence, and completes.

On Telnet, `WaitTelnetReply` loops on `WaitForInput` with no time bound. The link is gaining a wait limit that throws `LinkFailure` with a TimedOut kind. The link's default is none, and the controller passes a limit through `SetWaitLimitMs`. I catch only the timed-out case, log "Breaking; no response in " plus the limit text to memo2, set `outcome_` to NoReply, and return false so ExportTelnet stops sending. That matches how a serial export breaks when no reply comes. Other link failures still propagate. A closed peer still counts as a normal end and returns true. The initial "[]" query gets the same treatment: if it times out, the line count is taken as zero. In ImportTelnet, the existing catch of `LinkFailure` treats a close as the end of data. A timeout should end the import the same way, but with an entry in `importWarnings_` so the user learns it may be incomplete. The header exposes those warnings for tests.

The collect limit compares `text.ByteCount() + 2`, which only grows for bytes actually kept. A unit streaming bytes that the text drops keeps the import alive: on serial those bytes also keep the silence rule from firing, so the import never ends. I count every byte taken during an import in `receivedBytes_` and check the limit against the larger of the kept-text estimate and that count. The kept-text estimate keeps its "a CR takes two" margin. On Telnet the check happens before the byte is taken, so it uses `receivedBytes_ + 1`. On serial the count only advances while `serialImportActive_` is set, so reply bytes during an export do not inflate it. The counter is reset in RunImport and again when RunTransfer finishes, so one run cannot leak into the next.

For error counting I add `NoteReplyByte`, which feeds each byte to the error-reply matcher only while `countErrorReplies_` is set. The serial receive path calls it for every byte, and ExportSerial sets the flag before each line is sent. In the Telnet wait I no longer consume chunks blindly: I take the slice up to and including the first ")" or "]", note each byte, and consume exactly that slice. The rest stays unread for the next wait, as before. The flag is true only for line replies, not for the "[]" dump, whose contents could contain the pattern. Export1Click resets the count and the matcher progress. The flag is cleared at the end of ExportSerial and in RunTransfer, so an aborted run does not leave it set.

For a lost port, the PortLost handler currently just sets `portLost_` and wakes the wait. During a run that is fine, because the run reports the loss itself. When `busy_` is false, though, nothing tells the user, so I append "The serial port <device> was lost." to memo3 and the status bar.

Tests should pin down the reopened serial export and the Failed outcome on a repeated cancel. Beyond that, a Telnet export against a silent unit with a short wait limit should end with NoReply and the "Breaking" line. A timed-out Telnet import should leave a warning. A stream of dropped bytes should still hit the collect limit, and `ErrorReplies()` should match the number of "(ERROR)" answers.